When a page runs out of memory, the call-stack text written while the error propagates is itself held to the page's memory limit. That can fail and replace the original "out of memory" error. Writing the call stack while an error propagates should never fail because of the page's memory limit.

Once a page's meter is refused, its limit stays at INT64_MIN / 2, so every later allocation on that thread is refused while t_meter points at it. Refuse already works around this for its own message. It nulls t_meter by hand, builds the IScriptExceptionImpl, and restores the pointer on both the normal and the catch path. CScriptContext::DumpCallStack has no such guard. The strings it builds while the error leaves are checked against the refused meter, so they can throw, and the out-of-memory error is lost.

I don't want to copy that try/catch into DumpCallStack. Instead I'll add a small non-copyable scope object in the page-memory header. It saves t_meter, clears it, and restores it in its destructor. That covers early returns and exceptions alike. Nested uses restore in order, because each one keeps what it found. Refuse then shrinks to a block holding that guard. A test should exceed a page's limit and check that the error that surfaces is still "out of memory" and that the call-stack text is written. It should also check that t_meter points back at the meter afterwards, so allocations made later are refused again.